The file-mismatch tests still expect a HEX file named `FW.BIN` to be refused as "a raw image". A raw image can legitimately contain any bytes, so that expectation no longer fits and the case should go. The upper-case extension check it provided still needs covering through another row.

The lost-report-rows test only checks that some summary event reports two lost rows. It should also require the summary to be the final event. That guards the order in which the station reports its outcome.

The data table for the mismatch test has three HEX rows aimed at non-HEX names. One is `FW.BIN`, expected to say the content is HEX but the name says a raw image. Another is `fw.s19`, expected to mention S-record. I'm dropping the `.BIN` row because a `.bin` name means "raw" and a raw payload has no format to contradict. Text that happens to parse as Intel HEX is still a valid raw image, so flagging it would be wrong. That row was also the only one with an upper-case name, so I'm turning the S-record row into `FW.S19`. That keeps case-insensitive extension matching pinned down. Whether the matching code itself still treats `.bin` as a mismatch target needs a look on its side.

In the report-row-lost test, the small `eventsOf` helper filters events by kind. That code checks the size of the `report_row_lost` list and then each element. It reads the summary with `value(0)`, which passes no matter where the summary sits, and quietly yields an empty object if the summary is missing. I'd rather express the intent directly. I'll count events that are `report_row_lost` and carry the right report, outcome and reason, and require exactly two. Then I'll require that `events.last()` is the summary with `report_rows_lost` equal to 2.

The helper has no other users, so it goes rather than lingering unused. One edge case: `events.last()` on an empty list would be undefined behaviour. However, the count check runs first, and `QCOMPARE` returns from the test on failure, so the list has at least two entries by then. Comparing the JSON value to 2 directly also avoids `toInt()` turning a missing key into 0.